When our window is activated while another application is in front, the Windows layer forces itself forward. It shares the front application's input state and, if that fails, fakes an Alt key press. That fake key reaches whatever is in front, so a slide show's editor pops up its key tips, and the system's foreground lock is being worked around. I want activation to stop faking input and stop pushing past the lock. When the system refuses, the user should get the normal taskbar flash. Callers should still be able to tell a hidden or minimized window, which is left alone, from the other outcomes.

Today bringToForeground returns false for hidden or minimized windows. Otherwise, if our window is not already in front, it attaches our thread's input to the front window's thread. It then calls BringWindowToTop, SetForegroundWindow, SetActiveWindow and SetFocus. If the foreground is still not ours, it sends an Alt down/up pair through SendInput and retries. The synthesized VK_MENU goes to the application in front, which is why a presentation editor shows its Alt key tips. The honest behaviour is to make one SetForegroundWindow attempt and accept the answer. If we get the foreground, we set focus. If we are refused, we flash the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG, and the flash stops by itself once the user comes to the window.

A bool can no longer describe what happened, because "refused but flashing" differs from "not shown". So I'm making the return value a three-way enum: Taken, Flashed and NotShown. The caller in activate() currently falls back to Qt's requestActivate whenever the call returns false. That fallback should now run only for NotShown. Qt would otherwise repeat the foreground attempt or start its own flashing on top of ours, while for a hidden or minimized window Qt's own activation is still the right thing. The header comment also has to be rewritten. It should say plainly that no input is synthesized and that refusal means a flash.

The native test has to follow the new type. The hidden and minimized cases expect NotShown. The case where another application's process is in front expects Taken, and so does calling it again once our window is already in front. While I'm touching this test, I'll move its hand-rolled CHECK and CHECK_EQ macros and the counters into a shared checking header with a summary() function that main returns. Other native tests can then reuse it. A Flashed case is hard to produce reliably under Wine, so I'm leaving it untested for now.